The archive reader and writer are built from the whole drawing document, even though all they use is the text encoding (for reading) or whether Unicode output is wanted (for writing). Because of this, the stream layer is tied to the document type and is harder to use or test on its own. The file-format size and version constants also sit among general names instead of in one internal layout place. The stream should take only what it needs, and the format constants should live together.

Right now the loader creates ArchiveReader from data, size and the whole TJwwData. The writer paths, such as FileOutToBuffer and the image-section test helper, create ArchiveWriter from the document as well. The reader probably only looks at doc.MojiEncode, and the writer probably only checks whether FileOutOpt has kFileOutUnicode set. I want the constructors to take exactly those values, so ArchiveReader gets doc.MojiEncode and ArchiveWriter gets the boolean computed from the flag. The stream classes then no longer need the document type. This is cleaner than having the stream store a document reference it hardly uses. One thing to confirm is that the reader's encoding is fixed at construction and is not meant to follow a MojiEncode that ReadHeader might set later. If the stream kept a reference or pointer to it, copying the value would change behaviour, so this needs a look.

At the same time, kSinceImages, kMinObjectBytes, kMinBlockDefBytes, kMaxClassNameBytes, the dtime long-form constants, kEntityClassNames and kMinImageEntryBytes move into a layout namespace in an internal header. Every user then includes that header and qualifies the names. Every construction site has to be updated, tests included. The existing tests for reading and writing real drawings and image sections should keep passing without any change in output bytes.